The editor's save and the chronicle tool's file output both refuse to overwrite a target that is a folder, a device or read-only, but each decides this with its own checks, and the two disagree on what counts as writable. So the same file can be refused by one and replaced by the other. One rule should decide, in one place, whether a path may be replaced, and both should follow it. The save's messages should stay as they are. While in this file, its constants should follow the project's k-prefixed naming.

Today WriteFileAtomically builds a QFileInfo for the path and, when the target exists, checks it in order. A folder gets "It is a folder, not a file.", anything that is not a regular file gets "It is not a regular file.", and a file with none of the owner, group or other write bits gets "The file is read-only." The comment explains why: QSaveFile renames its temporary file over the target, so run as root it would replace a device or a read-only file. The chronicle's SaveFileSink::open does its own version. It refuses a non-regular target, and it calls a file unwritable when isWritable() is false or the owner write bit is missing. That is a different test from the save's "any write bit". Two copies of one safety rule have already drifted apart.

The fix is to classify the target once, in the platform layer, and let each caller map the outcome to its own wording. I'll add CheckReplaceTarget in platform/replace_rule.h, returning a ReplaceTarget that says Nothing, WritableFile, ReadOnlyFile, Folder or OtherKind. I prefer an enumeration to a shared function that returns a message, because the two callers word things differently. The editor shows translated sentences through tr(), and the command line prints "%1 is not writable" or "%1 is not a regular file" with the path. Each caller can keep its text and only the judgment moves. With a switch over every value and no default, the compiler can warn if a new kind appears later and some caller forgets it.

The cases need care. A path that does not exist yet is Nothing and must stay allowed, because that is an ordinary first save. A symbolic link is judged by what it points to, which is what QFileInfo does by default and what the sink's comment already states. QSaveFile writes through to the link's target as well. A folder has to come before the generic "not a regular file" case so that the editor keeps its more specific message. Anything else that exists but is not a regular file, such as a device, a pipe or a socket, falls into OtherKind. The harder choice is the read-only rule, since the two old checks differ. I have to settle which one the shared check uses and accept that one of the callers changes behaviour on edge permissions.

In WriteFileAtomically the switch replaces the inline block, and the messages stay word for word. The QFileInfo is still wanted after the check for the code that follows, so I'll build it after the switch rather than drop it. In SaveFileSink::open, Folder and OtherKind both produce "is not a regular file" and ReadOnlyFile produces "is not writable". The sink then no longer needs QFileInfo directly. I should search the rest of the project for any other place that inspects a target before QSaveFile, so that it uses the same check.

While I'm in this file, I'll rename CR, LF, Utf8Bom and Windows1252High to kCr, kLf, kUtf8Bom and kWindows1252High to match the k-prefixed constants elsewhere, such as kProgram and kExitUsage. These names are internal to the anonymous namespace, so only this file changes.

Tests should cover the check on its own. A missing path gives Nothing, an ordinary file gives WritableFile, a file with its write bits cleared gives ReadOnlyFile, a directory gives Folder, and a link to a directory is judged as a folder. A device node gives OtherKind where the platform allows it. For WriteFileAtomically, a test should confirm that each refusal still returns its old message and leaves the target untouched. The sink needs the same coverage with its two messages.